The run-end wait in the Limits cover journey tests never settles. It waits until the whole window stops changing for two seconds, but the Limits dialog stays open with a blinking caret, so the window never goes quiet. The test that checks a run's title shows the temperatures it ran at then fails or times out. The wait should ignore the dialog and finish once the graphs stop changing.

Today WaitForTheRunsEnd captures the window over and over and compares each shot to the previous one with a whole-window SameAs. It counts consecutive identical shots and returns once quiet reaches 20, giving up after 90. In ARunTellsTheTemperaturesItRanAt the Limits dialog is still on screen while a run ends, and its text caret blinks. That blink resets quiet to 0 again and again, so the wait never meets its condition and reports failure, even on a run that has finished.

I'll pass the LimitsPlace into the wait and compare only the region left of the dialog. That is the rectangle from 0,0 with width dialog.x - 10 and the full shot height, using the region form of SameAs that the title assertions already use with dialog.x - 10. I prefer this to taking the caret out of the dialog or lengthening the timeout. It keeps the test honest about what it watches: the graphs, not the controls. Both call sites have to pass dialog. Leaving out the strip next to the dialog is fine because the run draws its plots to the left. After this, the two runAt steps should each reach a stable capture, and the title comparisons of the list run and the later run against first should be what decides the test.